In the puzzle builder, the enabled state of Save is only refreshed along with the general menu states, so it can be stale. Pressing F2 when there is nothing to save should do nothing. Save should be offered only when the Game menu is opened and there is actually something to save.

Right now UpdateMenuStates ends with a call to UpdateSaveState whenever the builder is active. So Save's enabled flag is only recomputed when the general menu states are recomputed. Builder edits probably do not pass through that path, so the flag lags behind the board. The F2 shortcut then acts on whatever stale state it has. I will drop that call. Instead I will evaluate saveability when the Game menu opens, in GameItemClick. SavePuzzleItemClick will also check for itself whether there is anything to save, because a keyboard shortcut does not go through the menu. That makes the save handler the real guard, rather than relying on the item's enabled flag being current.

The edge case is a freshly entered builder with an empty board. The test should open the Game menu first and then see Save disabled, Drop enabled, and New Game and Create Puzzle disabled. It should then call SavePuzzleItemClick and confirm that BuilderMode is still 1 and that nothing is stored under "9_1".